When the reply framing hands on a reply, nobody can tell whether the line had gone quiet or the reply was cut short, either because it ran past the longest gathering time or because it filled the input queue. Callers such as device identification need to know whether more of that reply may follow. Otherwise a partial reply can be taken as whole and misidentify the device.

Today Gather ends with End(TGathered::Ready) in three cases: the line stays quiet for the quiet time, the gathering runs past GatherLongest, or count reaches GatherMostBytes. All three return the same value and reset held and gathering, so the reason is lost. I will give End a second argument and keep it in an atomic cutUnended, read through CutUnended(). The return value stays Ready, so existing callers are unchanged. The quiet case counts as whole unless the queue is full. The GatherLongest case and the full-queue case count as unended.

The full test has a subtle part. A pty holds one byte less than GatherMostBytes, so a filled queue sits at count + 1 >= GatherMostBytes and also goes quiet, because nothing more can come in. That is why quiet plus full must still report unended. The test should cover three cases: a short quiet reply is whole, 4095 bytes is unended, and a count that keeps growing past the quarter second is unended. On the caller side, the flashing code reads the flag when the device is identified and then waits for any remaining bytes.